Parameter names in the external-drive document classes break the project's convention that arguments start with "A". The copy constructor and the Duplicate override still take a bare "Obj". Rename them so the declarations match the prefixed names used elsewhere, such as ADevicePath and ANode.

In the TDOC_ExternalDrive header most parameters already follow the A-prefix style: ADevicePath, ADriveModel, ATotalSizeS and ANode. The copy constructor and the Duplicate(const TDOX_Base*) override still declare "Obj". The same leftover shows up in the sibling classes, TDOC_ExternalDriveList, TDOC_ExternalMusicDrive, TDOX_Configuration and TDOX_DiscoveredZAQ, and in their implementation files. Fixing only this header would leave declarations and definitions using different names. That compiles, but it is confusing.

The change is a pure rename: Obj becomes AObj in the declarations, and the definitions follow. There the forwarding call Duplicate(&AObj) and the dynamic_cast inside Duplicate pick up the new name. I'll also sweep the other non-prefixed parameters in the list class (Index, ExternalDrive, DevicePath, CaseSensitive and the sort lambda's a/b) and SetIPAddress's Value. Behaviour does not change, so a successful build and the existing copy/Duplicate tests are enough. No new test is needed.